Files ending in bz2 or xz still show a generic icon in the file list, even though they are archives. The same goes for psd, ico and cur files, even though they are pictures. These should get the archive and picture icons, so that recovered files are easy to tell apart at a glance.

IconForName takes the ending from NameEnding and compares it against fixed lists. The archive list holds rar, zip, 7z, gz and tar. The picture list holds jpg, jpeg, png, gif, tif, tiff and webp. Anything missing from both falls through to the bmp and audio checks and later defaults. So a .tar.bz2 or .xz file, a Photoshop psd, or an icon or cursor gets no archive or picture icon. The fix is to append bz2 and xz to the archive list, and psd, ico and cur to the picture list. I am not changing how the ending is found or compared.

The comment says FAT 8.3 names arrive in capitals. I should check whether NameEnding lowercases, since the new entries are lowercase like the existing ones. The preview side also gains ico and cur, because Qt's plugins decode them. psd stays icon-only, with no picture preview. Tests should check that each new ending maps to the right icon, and in capitals too if NameEnding folds case.